The test suites each read whole files with their own small helper. One shared header has `fileBytes`, the sample-data tests have a local `readFile`, and the annotation tests build their `bytes` by hand from an ifstream and an ostringstream. These are the same few lines written several times, under different names. They are easy to let drift apart, and every new test file is tempted to add one more copy. I want a single helper for reading a file's bytes, from the shared testing namespace, used by every suite, with the local copies and the includes that only served them gone.

In this file the atomic-save tests call `fileBytes(path)` whenever they need a file's exact bytes. They use it to take a snapshot of the original workbook before a save that is meant to fail. They use it to check that the file is byte-identical afterwards. They use it to confirm that a directory's `inside.txt` still says "kept", and that a stranger's `book.xlsx.saving-123456` still holds "not ours". `fileBytes` is an inline function in the workbook test header: it opens an ifstream in binary mode and builds a string from istreambuf iterators.

Other suites do the same job in their own way. The sample-data tests have a `readFile` built on `rdbuf` and an ostringstream. The annotation tests have a `bytes` built the same way. The fuzz regression test already leans on `fileBytes` through the workbook header. None of these copies is wrong, but they duplicate one another. The project already keeps shared test helpers in `medravolix::testing`, with `ScratchDir`, `RunPython` and `SourceDir` there. A byte reader belongs beside them as `ReadFile`. The exact location of that header's declaration still needs a look when I add it.

I could keep `fileBytes` in the workbook header and have the other suites include it. That would tie the sample and batch tests to a workbook-specific header for something that has nothing to do with workbooks. Putting the helper in the common testing namespace is cleaner. Then the workbook header only needs `using medravolix::testing::ReadFile;` next to its existing `ScratchDir` using-declaration. Because this file already gets its names through that header, its call sites can switch from `fileBytes` to `ReadFile` with no other edit. The fuzz test picks the name up the same way.

The behaviour has to stay the same. The helper must read in binary mode, because the tests compare zipped xlsx bytes and any newline translation would break the byte-identical checks. I also need to know what it does with a file that does not exist. The old `fileBytes` gave an empty string, because the failed ifstream yields no characters. The assertions here compare against non-empty originals or fixed texts, so an empty result would still fail them visibly. I will keep that quiet empty-string behaviour rather than throw, so no test changes meaning. The size-limit test runs its save in a forked child and reads the file only in the parent after `waitpid`, so the helper needs nothing special there.

Beyond this file, `fileBytes` has to go from the workbook header. In the sample tests, `readFile` goes, along with the `<fstream>` and `<sstream>` includes that only served it. In the annotation tests, `bytes` becomes a thin call to `testing::ReadFile`, and its now-unused `<sstream>` include is dropped. I should build every test target afterwards to catch any file that still says `fileBytes` or `readFile`.

No new test is needed for the helper itself. The existing assertions exercise it on binary xlsx files and on short text files, and they would fail loudly if it truncated or altered bytes. What has to keep passing is the failing-hook suite for each of its stages, the unwritable-target and saveAs test, the leftover-cleanup test and the file-size-limit test, each still comparing exact bytes.